The INDEX_BDMV and MOVIE_OBJECT_BDMV parsers each carry their own copy of the same extension-data parsing and placement checks, plus a duplicated Overlap helper. I want that shared logic kept in one place, so both files are validated identically and any future fix lands in both.

Right now INDEX_BDMV::Parse and MOVIE_OBJECT_BDMV::Parse run the same steps when ExtensionDataStartAddress is non-zero. Each rejects a start below the header end or past the buffer size, allocates a CExtData, and parses from that offset. It rejects a non-positive return, computes the end, and rejects any overlap with the body range: indexes in one file, movie objects in the other. Each file also keeps its own anonymous-namespace Overlap. Only the header end and body bounds differ, so I'll move this into a free function next to CExtData. It takes those bounds and the output pointer and returns the end offset, with 0 meaning failure. Returning 0 is unambiguous here because a valid block starts at or after headerEnd and has a positive length. Both call sites then keep their existing std::max with the body end.

The overlap test stays half-open: start < bodyEnd && bodyStart < end. So a block ending exactly where the body begins, or starting exactly at bodyEnd, is still accepted. One detail to keep: on a parse failure, out is already reset to a fresh CExtData, just as before. Tests should check the boundary cases. A start equal to headerEnd or to size passes the bounds check. A start one below headerEnd fails. Blocks touching the body edges are accepted, and a one-byte overlap is rejected. Both parsers should give the same results as they do today.